On Linux, the downloads folder lookup treats any XDG download directory as usable. Desktops say "no Downloads folder" by setting it to "$HOME/", and a misconfigured entry can also point at "/" or another folder above home. The lookup should report that there is no downloads directory in those cases, rather than handing back home or an ancestor as the place to put downloads.

Right now `PosixFileSystem::downloadsDirectory` returns whatever `xdgDownloadDir` parses out of `user-dirs.dirs` under `XDG_CONFIG_HOME` (or `~/.config`). If nothing is found it falls back to `home + "/Downloads"`. When the file says `XDG_DOWNLOAD_DIR="$HOME/"`, which is how the desktop spells "none", we return the home folder itself. Any caller would then treat home, or even "/", as a downloads area, which is far too broad. I want that case, and any folder that contains home, to yield `std::nullopt`.

Comparing strings won't hold up. "$HOME/", trailing slashes, symlinked homes and "/home/.." all name the same folder with different text. So I compare by identity: `stat` the candidate, then walk up from home by appending "/.." until a folder's parent is itself, which is the root. A match on `st_dev`/`st_ino` at any step means home or an ancestor. If the candidate doesn't exist, `stat` fails and I leave it alone, because a not-yet-created Downloads folder is still a valid answer. I apply the check to the fallback too, so that an odd home layout is covered. Tests should pin down several cases. "$HOME/" gives nullopt. "/" gives nullopt. A symlink to home gives nullopt. A normal subfolder is returned. A missing folder is returned unchanged. Callers handling nullopt probably need a look.